The key-handling test that presses every key in every game state compares each result against a dense one-line summary such as "- cursor1,1 laid3 stats3". When a case fails, the message is hard to decode. Dialog views show up as bare numbers, keys are reported as integer codes, and a mismatch between the pause panel or cursor highlight and the rules only appears as a "PANEL?" or "HIGHLIGHT?" suffix. The test should state each expected outcome field by field in readable terms. Failures should name the key and the state plainly, so a broken key binding can be diagnosed at a glance.

Today Observe builds one string. It starts with "play" or "-", then appends " paused", the cursor as "cursorC,R", the count of laid pieces, " statsN" using the raw StatsMode number, the nickname box text in quotes, " help" and " muted". It also appends " PANEL?" or " HIGHLIGHT?" when PPauza or ShKursor disagree with Game.Paused or Game.CursorShown. EveryKeyInEveryState keeps a parallel array of key codes and a map from state name to ten expected strings, all matched by column index. The SCOPED_TRACE prints the key as std::to_string of its code, so Space or Escape appear as numbers. The column order exists only in a comment.

I want to replace the string with a small aggregate, Seen, that has one member per observable fact. Those facts are playing, paused, an optional cursor cell, laid, the dialog view as a name, an optional nickname, help and muted. It gets a defaulted operator== and an operator<< that writes a readable sentence, so EXPECT_EQ can compare whole observations and still print something legible. The defaults encode the common baseline: cursor shown at (1, 1), dialog "closed", no nickname, nothing else. Each expected row then spells out only what differs, using designated initializers. That makes the tables far shorter to read than repeating "cursor1,1" in every cell.

The panel and highlight consistency checks don't belong in the observation itself. They are invariants that must hold in every state, so I'll make them direct EXPECT_EQ calls inside Observe rather than flags baked into the result. A failure then reports exactly which widget disagrees. StatsMode numbers become names through a map: "top ten", "game over", "about" and "level done". The mapping follows from the old strings: stats0 is the top ten, stats1 is game over with the nickname box, and stats3 is level done. Keys get names through a map too, falling back to the character itself for letters.

Each expected row now carries its own key, a KeyRow pairing the key with the Seen after it. That removes the separate keys array and the index matching, and the loop iterates the rows for each state directly. The three in-play states still share one table, kWhilePlaying, hoisted out of the test. I'll add short comments on the odd states: in the level-complete view Space and Enter mean next level, in the top ten only Escape closes, and in the nickname box letters and Space are typed while Escape closes.

One edge case is the "state never came" path. Previously the sentinel string simply mismatched. Now seen is a std::optional<Seen>, and I'll ASSERT_TRUE on it before dereferencing, with an explicit message. The assertion aborts the whole test on the first missing state, which is acceptable since that means the harness itself is broken. Another edge case: when the cursor is hidden it must compare as nullopt, not as the default cell. Observe sets it explicitly from Game.CursorShown. Two more members need care: nickname is only filled when both FStatystyka and its PPseudoGracza panel are visible, and dialog only when FStatystyka is visible. The needed headers, optional and ostream, have to be included.

The test should pin down the same behaviour as before, value for value. I'll translate every old string carefully: the playing flag, the cursor moved to column 2 by Right, the laid counts of 0, 3 and 4, and the exact nickname text, including the single space and the lowercase letters. After each key it should still check that no water is pending or running.